When the vehicle on screen has no total distance or no price, the company car calculation stops for every vehicle. Its distances, code 3802 amount, fuel component and adjustment then show 0, and those zeros overwrite what the user typed. So a user who enters a business distance, moves to another vehicle and back, then adds the price, has lost the distance and must type it again. The figures should still show 0 (on screen, in the printout and in the results) while the calculation cannot be made, but the typed values must stay with the vehicle and count again in the next calculation that can be made.

At present CompCarCalc stops inside its loop when the vehicle on screen has a zero TotalDistance or CCPrice. It calls ZeroShownEntries on that vehicle, which writes 0 into TotalDistance, BusDistance, FB3802ThisCar, FuelComponent and AdjustTaxableInc. It then sums the totals and returns. The header comment even says these are "shown, and so stored, as 0". That write is the whole cause: the zeros are meant for display, but they are written into the vehicle, so the typed values are gone by the time a price arrives.

I want the zeros to be only a way of presenting the vehicle. CompCarCalc clears a new StoppedOnScreen flag on every run and sets it where it now zeroes. ShownVehicle(state, number) returns a copy of the stored vehicle, with those five fields set to 0 only when the flag is set and number is the CurrentVehicle. I could zero the copy only in ShownFigures, but the printout row and the result rows read Vehicles directly, and SumTotals adds AdjustTaxableInc. If they kept reading stored values they would show or total the typed figures while the screen shows 0. So every reader that stands for "what the window shows" goes through ShownVehicle. That covers SumTotals, ShownFigures, RowOf in the print code and ResultOf. ShownVehicle uses at(), so a bad index fails loudly.

There are edge cases. The flag has to be reset at the start of each calculation, or one refused run would leave a vehicle zeroed after it gains a price. It is keyed to CurrentVehicle, so moving to another vehicle no longer masks the first one unless a calculation stops on it again. The total adjustment must still leave out the on-screen vehicle's adjustment when stopped, which ShownVehicle keeps. Other code that reads Vehicles directly for display probably needs a look as well.

The existing unit test asserted that the stored TotalDistance becomes 0. It should now expect 30000, and FB3802ThisCar 5000, while the shown figures and totals stay as before. A window test should type a business distance on an unpriced vehicle, step forward and back, see "0" shown while the state keeps 5000, then enter a price, calculate, and see "5 000" return.